When a run converts only one or a few files on a many-core machine, cores sit idle. Each encoder gets a thread share based only on the files already running, so an early file takes every core even though more are queued, and ffmpeg's single-threaded pipeline holds a lone long file back. Files should share the cores among all that will convert together, and a long file with a core to spare should encode its sound in parallel, with identical output.

Today StartRow hands ConversionJob::Start a single thread count from m_schedule.EncoderThreads(m_jobs.size()). That count sees only the jobs already running, this one included. It ignores rows still pending in m_queue and rows the caller has said are still coming. The first file of a busy run therefore takes every core for its whole life. When files match or outnumber the cores, each still gets at least two threads, which only wait on each other. I am replacing that count with a RunSchedule::Plan. Alongside() counts the running jobs, the pending rows not yet claimed, and the rows coming, clamped to between 1 and m_settings.jobs(). PlanFor() shares the cores among those files and sets threadsBeside when there are fewer files than cores and the file is at least SoundBesideFromMs long.

To know how many rows are coming, setMoreRowsComing gains a count. I store it as m_rowsComing, never negative, and reset it to zero once no more are coming. Its callers still need updating. When m_tools.SoundBeside is off I zero threadsBeside. The job has to start and supervise a second ffmpeg. Tests should check that a long file alone gets sound identical to the byte and the same pictures as a single ffmpeg, with and without sound. They should also move the old EncoderThreads call over to the plan.